In the lambda dialog, when the list gets keyboard focus, Qt makes a row current without selecting anything, and the dialog treats that as if the user had chosen the row. Only a real choice, made by click or arrow keys, should apply a value and move focus.

Right now the handler is connected to QListWidget::currentRowChanged. It calls clicklistbox(p_.lambda, ligne), refreshes with montre_etat(), and gives lambda the focus when the row is element_autre. The trouble is that a list with no current row picks one when it takes the focus, and that fires currentRowChanged even though nothing is selected. So just tabbing into the list, or opening the dialog with the focus there, changes p_.lambda, and it may even pull the focus into the lambda field.

I will listen to itemSelectionChanged instead. I will read selectedItems(), return early when it is empty, and take the row from liste->row() of the first item. Arrow keys in single selection mode move the selection too, so keyboard choices still work. Clicks change the selection as before. The rest of the body stays as it is. A test should check that giving the list focus leaves p_.lambda alone, and that arrows, clicks and picking element_autre still apply the value.